Stored date-times (TDateTime, days since 30 December 1899) become calendar dates in several places: the result filter, the Firebird timestamps, the conflict messages and the protocol header. Each does it with its own arithmetic. They round differently near midnight and treat days before 1899 differently, so one stored value can show as different days. Every place should read a value the same way.

Each caller splits the value itself today. The result filter takes floor of the days and compares it with DateToDays. The conflict line floors, then adds the rounded milliseconds with QTime::addMSecs, so a time a hair before midnight probably wraps to 00:00 of the same day. GetBeginRegStr truncates toward zero, takes the fraction with fabs and carries a full day by hand. The timestamp code does the same with its own kMsPerDay. For negative values, floor and trunc give different days. I would rather not patch each copy. The split and join belong in measure/DateTime.h as SplitDateTime and JoinDateTime on a day count and milliseconds. This header becomes the one place where that count meets Qt: DateOfDayCount and DayCountOfDate for the filter, and DateTimeToQDateTime for display. The last one is built in UTC so that no time-zone or daylight-saving rule shifts the wall-clock reading. It is invalid when SplitDateTime rejects the value.

The callers then drop their local arithmetic, and TDateTime moves out of the result header into the shared header. The comment on FormatDateTime should also say that "mm" after "hh" means minutes. Tests should cover day 0, a negative value with a fraction, a value that rounds up to the next midnight, NaN giving an invalid result, filter bounds on the From and To days themselves, and a Firebird timestamp round trip.